The interpreter's cell operand decoding picks between temporaries, arguments and literals in two separate places: once in the plain-value accessor and again in the operand accessor that also handles elements. The two copies use different styles, a switch in one and a conditional chain in the other, and can drift apart when a source kind is added or changed. I want the temp/arg/literal selection written once and the element-aware accessor built on top of it, with exactly the same results for every source kind.

Today `cellOperand` switches on `I->src[k]`. `MOS_TEMP`, `MOS_ARG` and `MOS_LIT` return `temps`, `args` or `lits` offset by `I->opd[k]`. `MOS_ELEM_TEMP` indexes an element of `temps[I->opd[k]]`, and every other value, which is presumably `MOS_ELEM_ARG`, indexes an element of `args[I->opd[k]]`. Both element cases use `temps[I->index[k]]` as the index and go through `elementAt` with `scratch`. Further down, `cellValue` does the same plain selection with a conditional chain: `MOS_LIT` gives `lits`, `MOS_TEMP` gives `temps`, and anything else gives `args`. That is the duplication I want to remove.

My plan is to move `cellValue` above `cellOperand` so it is declared before use. Then `cellOperand` delegates to it whenever the source is below `MOS_ELEM_TEMP`. For the element kinds it picks the base array by comparing against `MOS_ELEM_TEMP`, with `args` as the fallback, which matches the old default. I could keep the switch and call `cellValue` from three cases. A single range test is shorter, though, and states the split between plain and element sources directly. The catch is that it relies on the enum ordering. `MOS_TEMP`, `MOS_ARG` and `MOS_LIT` must all sort below `MOS_ELEM_TEMP`, and no other value may sit below it. Otherwise a stray kind would silently read from `args`. I still need to check the enum definition before relying on this, and probably add a comment or static assertion there recording the ordering.

Behaviour should not change for any source kind. A test should run each of the five source kinds through `cellOperand` and check that it returns the same pointer or element as before. That covers a literal, a temporary, an argument, an element of a temporary and an element of an argument. It should also cover the null return from `elementAt` for elements the fast path does not handle.